A question like "I only want the seasonal difference at lag 4, no ordinary first difference on top of it" should be answered with seasonal differencing alone (d=0, D=1, s=4). Today the phrase "first difference" is not recognised as naming the regular differences. The reader should treat it that way so the denial is honoured.

In counted_difference, a word after a possible count is checked against kRegular, a list of words saying the differences are the regular ones: "regular", "ordinary", "nonseasonal", "non-seasonal", "plain", "simple", "usual" and "normal". "First" is not in that list. So in "no ordinary first difference", the word "first" is probably not linked to the regular differences. The denial then either fails to cancel d or gets attached to the wrong kind, and the answer may include an ordinary difference that the user rejected.

I'll add "first" to kRegular, because on its own "first difference" means the ordinary non-seasonal difference. I won't add it to kCounts. Reading "first" as a count of one would make "first seasonal difference" mean one seasonal difference. That is defensible, but it is not what the regular-word path does, so I still need to check how "first seasonal difference" reads after this change. A test should pin down that the quarterly-sales question gives differencing with d 0, D 1 and s 4.